The carving test expects a file recognised only by its signature to have the full length stored in the signature table. Carving now cuts such an item short where the next placed file begins, so the test's expectation is wrong there. The test should expect that shorter size so it still checks carving correctly.

In the test, Expect returns a non-exact expectation for a kind known only by its signature. It uses StoredSize from the table and the explanation "the signature alone confirms it; the table's size". CheckCarving then expects the carved item's size to be that value, capped only by the bytes left to the end of the image, (total - sector) * sectorBytes. That is no longer what carving gives. The table's length is a guess, not something the file states. Sizes are now cut to what the data actually holds, so a guessed length should stop at the next file found.

I'll add a guessed flag to Expected and set it only in that signature-only return. In CheckCarving, for guessed expectations, I'll also take the minimum against every entry in placed that starts after this file's sector, at (start - sector) * sectorBytes. Exact and header-sized expectations keep the old cap. Taking the minimum over all later starts covers a neighbour one sector away and does not depend on the order of placed. I'll extend the why text so a mismatch names the rule. The test then pins down that a guessed size stops at the following file and that an exact size does not.